The command-line station has no way to show its live state to a browser. The board that the windows use can only describe a session it started itself. It cannot reflect a run that someone else drives, such as the run's job, the image's blocks, or the lot's units already written. Those need to appear the same way they do in the windows.

Today CStationBoard learns its job, block count and lot progress only through Start, which also opens the record, begins forwarding and launches the station. A server that wraps the command line's own session needs the same board to draw tiles and totals, but it must not start anything. So I want a way to seed the board with the job, the image's blocks and the record's lotWritten, and then feed it events. An alternative would be to let Start take a "no session" flag, but that tangles two jobs. A separate Mirror that copies the job, sets blocks_ and lotWritten_, and refreshes the slot labels through ShowSlots keeps Start untouched.

The server also has to read the job and the lot count back for its status and metrics. So I expose RunJob, which returns null without a job, and LotWritten, which is the record's count plus totals_.written. TotalsWords should use LotWritten so the two cannot drift apart. A null job must clear job_ and leave the labels empty. Tests should check that Mirror with and without a job sets the labels, and that LotWritten adds this run's written count on top.